Layouts that use the "Framework.listbox2ColumnSortable" control class (id 102) get no matching control when they are loaded, so those sortable two-column lists do not appear. The class should map to a real multi-column list box, so that screens using it render and behave properly.

The kControlClasses table maps framework class names and numeric ids to factory functions. The entries jump from ListBoxWithIcons at 101 straight to ScrollBar at 103, so "Framework.listbox2ColumnSortable" at 102 has no entry. Anything that asks for that class probably gets nothing or falls back to something wrong. I can't just alias it to LListBox or LCheckedListBox, the way ListBoxWithIcons reuses LCheckedListBox. A sortable list with two columns needs column headers and per-column cell data, and a single-column list can't hold those. So I'm mapping it to a new LMultiColumnListBox, built with CreateControl<> like the other entries, and including its header next to the other Controls headers.

The class itself, its header file and its build entry still have to be written. The name string keeps the framework's odd lowercase spelling and has to match it exactly. A test should check that lookup by both the name and id 102 creates an LMultiColumnListBox, and that the entries on either side are unchanged.